Every brush tool reaches into host structures through long fully qualified layout names like host::ParticleEditCache::particle_system and host::ParticleSystem::seed. This makes calls wrap awkwardly and hard to read. Tool code should use one shared set of short names instead, with no change in behaviour.

In the rotate-hair tool, the randomised path reads the particle system from the edit cache and then its seed through host::ParticleEditCache::particle_system and host::ParticleSystem::seed. The frand_lookup call has to wrap over two lines because of those qualifiers. The same spelling shows up in the key-weight helpers, attract, lift, tip-drag and the edit-cache marking code. I want short aliases in one shared header, brush/edit_access.h, that all tools include. I don't want a local using-declaration in each file, because that would drift from file to file.

Here the change is purely spelling. The point_index plus ctx->seed argument, its uint32_t casts, the rho-based jitter and the strength gain stay exactly as they are. The aliases have to resolve to the same host layout entries. Each tool that uses them needs the new include, and other tool files probably need a look for leftover qualified names. A test should pin down that rotate output with nonzero direction_random or strength_random is unchanged for a fixed seed and point index.